In this test file, only some of the fixtures and helpers have internal linkage. The rest sit in the global namespace, where their names can clash with same-named symbols in other test files at link time. All test code in the file should have internal linkage, so the file cannot leak names.

The file opens an anonymous namespace around its fixtures (such as TopicsWindowPictures) and then closes it straight after them. A second anonymous namespace opens later just to wrap FindSettingsFile and ReadAll. Everything else sits in the global namespace: the TEST_F bodies, the classes gtest generates for them, and anything between the two blocks. Other test files probably use similar helper names, and those could collide or quietly violate the one-definition rule.

I am not adding more small blocks. Instead I drop the early closing brace, remove the inner open/close pair around the settings helpers, and close the single namespace at the end of the file. Then the whole file, including the last test, TheValueListEditorsDefaultMenuInPolish, has internal linkage. gtest registers TEST_F tests through static objects, so they still run when declared inside an anonymous namespace. No test behaviour changes. The file only needs to keep compiling and still run every test it ran before.